A single constexpr declaration holding the dart table addresses and kDirectionSpeeds runs well past the line-length limit the rest of the file follows. Reflow it so it stays within the limit, with the same names and values, so the file reads cleanly and passes the formatter.

The declaration of kDartDirections, kDartProbes, kDartLandingOffsets, kDartAnimations and kDirectionSpeeds is one comma-separated constexpr uint16_t statement on a single line. That line is far longer than its neighbours and probably breaks the project's formatting limit. The comment above it already says the statement covers both the dart's tables and direction_speed_table, so I want the grouping to stay as it is. I will break the line after kDartAnimations and put kDirectionSpeeds on a continuation line aligned under the first name.

I could split it into five separate declarations, but that is more churn than the problem needs. The values 0xAB8D, 0xAB90, 0xAB96, 0xABA2 and 0xC2A3 must stay exactly as they are, and nothing that uses these names needs to change. No new test is needed. It is enough that the file still builds and that existing behaviour is unchanged.